At the one-character prompts on the message line (the CORRECTO confirmation, the OPCION menu, the print question and similar), a key that the prompt does not take is refused, and nothing says what would have been accepted. The user has to guess from the bracketed hints, and those often leave out Enter or a range of digits. A refused key should make the prompt state on the same line, in Spanish words, which answers it takes. The prompt and its answer field must stay intact, and the line should return to normal once an answer is accepted.

Today AskOneChar, and callers such as AskPrint, take the answer with F_GET, validate it with F_MENU against the choices string, and then call READ. A refusal only rings the bell and keeps the field waiting. The choices string already holds everything needed to describe the accepted answers. A blank stands for Enter, written "Intro" as on a Spanish keyboard, and a run of three or more consecutive digits reads better as "1 a 9". I'll expose the wording as AcceptedAnswers so it can be tested directly, for example " +-" becomes "Admite: Intro, + o -". I'll also put one ReadAnswer in front of F_GET/READ that every prompt uses, instead of patching each caller. AskPrint changes to call it.

The note goes two columns after the last non-blank character of the prompt. If the full text would pass column 78, I fall back to the words alone. If even those don't fit, the note ends at 78 and never starts left of the answer field. It must appear once, even after several refusals. So I check whether the words already sit right of the answer column, because the typed character changes what is in the field. Before reading I save the line from answer_col+1 to 78 and restore it after the answer is taken. A refused key, as opposed to a refused value, needs READ's on_refused_key hook. Tests should pin down the wording, the placement for short and long prompts, that the cursor stays in the field, the bell count, the note being shown once, and the line restored afterwards.